When an older graphics pack is installed, one without accented letter glyphs, translated screens draw accented characters as blank gaps. If the loaded letter set cannot show translated text, the game should fall back to English so that all text stays readable.

In loadSharedPictures, each letter clip in app.letters is loaded and the game exits with an error if a file is missing. Nothing checks whether a loaded clip actually holds glyphs for accented characters. A pack made before the translations existed has fewer sequences, so any translated string that uses Latin-1 letters renders with gaps. I want to compare each clip's sequenceCount against a threshold in AClipString, kLatin1Sequences, and call zb::stopTranslations() when any clip falls short. I'm doing this at load time, not per string while drawing, because a screen that is half translated and half gapped is worse than plain English.

The threshold constant and stopTranslations probably still need to be added in AClipString and Language. I also need to check that stopTranslations is safe to call more than once in the loop, and that translated strings fetched before this point are not cached. A test should load a letter clip with too few sequences and assert that tr returns the English text, and a full pack should keep the translation.